Today a note containing a newline is written to the actions log as two physical lines. Anything reading the log line by line then treats the second half as a separate entry, so note text can forge log entries. Each logged action should stay on exactly one line.

Right now the store writes the note text to actions.log as it comes in. The existing test even expects it: a note of "Two\nlines" comes out as the timestamp, a tab, "note", another tab, then "Two", a line break and "lines". Tab and newline are the only field and record separators, so a person who dictates or types a note can make text that looks like a new timestamped entry.

The fix belongs where each log entry is formatted. It fits the other outputs being made one-line-per-entry with control characters cleaned out. The kelvarnctl tests probably show the same rules: newlines and tabs become a space, and other control bytes such as ESC or BEL become U+FFFD. For the log, the newline in "Two\nlines" should become a single space. I will update this test to expect "Two lines" on one line and add a message saying text cannot forge entries. Tabs and escape bytes inside note text still need a look in the log path, so I don't assume they are handled.